The frmTempistica timing dialog hands back its result through the shared per-thread exchange globals (gAnnulla, gRisultato). Each form should instead keep its own answer, cancelled or a confirmed note. That way tests and the host can read it from the form itself, without resetting and sharing global state.

Right now frmTempistica::load sets modMain().gAnnulla to true. When the confirm branch of Command1_Click runs, it builds the note "Controllo da eseguire da … a …." and writes it into gRisultato, then clears gAnnulla. frmQuesiti and frmListaRAO are being moved off those globals onto an answer the form owns, so this form should follow. Otherwise the host and the comparison harness would still need the ModMain prepare/reset dance just for it. Tempistica produces a note, like Quesiti, so it uses the same note-form helpers. esito_da_capo() in load resets to "not confirmed". conferma(text) records the note. The separate ModMain reference and include go away. The note text must stay exactly as built before, with the numbers trimmed as typed and the unit letter appended.

The edge case is closing without confirming. Since load resets the answer, confermato stays false, just as gAnnulla stayed true. A test should load the form and check that esito() is unconfirmed. It should then confirm with values and a unit and check the exact note. Callers that still read gRisultato after showing this dialog need a look.